After a search from the criteria bar finishes, the "searching, please wait" notice stays up. The next time the mouse passes over the search button, it still shows the year from the first pass instead of the year set since. It should close when the search ends and show current values next time.

Today Form7::Command1_Click runs the search, shows the results grid and focuses it, then clears the busy state. Nothing takes down the notice form (Form13) that appeared when the mouse went over Command1. So it stays loaded. A later mouse-over finds it already showing, and it keeps the caption from the first pass: Label2 still reads "2023年以降表示" even after Label14 has been changed to 2024. That is stale, and it is misleading, because the notice claims a search is still running.

I mean to unload the notice at the end of Command1_Click, just before setBusy(P, false). That way the hover logic rebuilds it from scratch, with whatever year and criteria are set at that moment. I prefer this to patching the caption on each hover, because an open notice after the search is wrong in its own right. The test should hover and check the 2023 caption, then click and assert Form13 is no longer loaded or no longer visible. Then it sets Label14 to 2024, hovers again, and expects "2024年以降表示".